Naming of a GPIO card's GPIs must not depend on that card's pull-up settings. The card keeps its pull-ups in byte 2 of its setup record. The logic window's GPI group should always list the GPIs under the labels stored at every fourth entry from byte 4, whatever the pull-ups are set to.

Card-record reading is being moved onto one shared view, CardRecordView. ChannelSettings already uses it for channel counts, IDs, options and the DSP variant. On I/O cards byte 2 holds the channel count, and on DSP cards it holds the low byte of the MADI count. On a GPIO card (type 311) the same byte holds pull-up bits. Any path that reads byte 2 as a count, or that derives entry positions from it, could drop or shift the card's GPIs. A pull-up value of 0x00 could hide them all, and 0x01 or 0x0F could cut them short. The logic tree and the source-name lookup both build GPI names from that record, so both need checking against the view.

In this test file I add a LogicTree case for slot 12. It sets byte 2 to 0x00, 0x01 and 0x0F in turn. The labels are "P" at entry 0 and "Q" at entry 4, with "-" filling the three entries between them. For every value, the GPI group must hold exactly two items: the channel name for entry 0 plus ".P" at 425, and the name for entry 4 plus ".Q" at 426. I include 0x00 on purpose, because a count reading would then leave the group empty.